Long string literals in the generated source are split into one-line pieces joined with '+'. Today a piece is cut only after a line feed or when it reaches the fixed unit count. That means words get chopped in the middle, and the output is hard to read and to compare between versions. Where a piece is full, the break should fall after a blank when one is reasonably close to the end, so that whole words stay together. Pieces must still never exceed the limit, and the text of the literal must be unchanged.

Right now `Literal` walks the code units one at a time. It appends each unit to the current piece, opening and closing quotes as printable ASCII alternates with `#N` escapes. When the count reaches `kUnitsPerPiece`, or the unit is a line feed, and more units follow, it closes any open quote and starts a new piece. The break point is decided with no lookahead, so there is nowhere to back up to an earlier blank. Retrofitting that into the loop would mean unwinding text that has already been emitted, with its quote state, and that is messy.

So I'll split the job in two. One helper turns a slice of units into one quoted/escaped line, with the same quoting rules and the same `''` result for an empty slice. The outer loop then chooses the slices on the raw `u32string_view`. It takes up to `kUnitsPerPiece` units. If that window contains a line feed, the piece ends just after it. If the window has no line feed but more text remains, the piece ends after the last blank, as long as that blank sits at or beyond `kUnitsPerPiece / 2`. Otherwise the window is taken whole. Because the decision works on unescaped units, the per-piece escaping is independent, and a closing quote falls out naturally at each piece end.

The edge cases need care. An empty input still has to produce a single `''`, which the do/while gives. The final piece must not be trimmed at a blank, since nothing follows it; that is why the `piece.size() < units.size()` guard exists. A blank early in the window must not create a tiny piece, and the half-window threshold prevents that. Every slice is non-empty whenever units remain, so the loop always progresses. Taking a `string_view` instead of `const std::u32string&` should still accept existing callers, but I should check them.

Tests should cover these cases. Text with a blank in the second half of a full window breaks right after the blank. A blank only in the first half gives a hard cut at the limit. A line feed inside the window wins over a blank. A trailing remainder is left intact. The empty string gives `''`. Joining all the pieces reproduces the original units.